Archive lookups can miss a record: when a line brought back by a restore holds a tab where the program writes a space, searching by key fails to find it, and a duplicate gets added. New lines should also store a tab as a single space. Deleting the last record should stay deleted even after a power cut.

Today Trova compares the raw key of each stored line against the key it is given. Archivia tidies the search key first, but the stored keys stay untouched. The tidying is onlyCp1252Printable, which drops characters outside Windows-1252 and control characters. A tab falls in that group, so it is simply dropped rather than turned into a space. A restored line can still carry a tab where the program writes a space, and then the key never matches. I want Trova itself to bring both sides into the stored form, with a tab becoming one space. A line's key only gets reworked when changedAsArchiveField says it differs. Archivia then passes the plain key. RigaArchiviabile switches to archiveFieldText, so Aggiungi and Sostituisci also turn tabs into spaces. I need to update the header comments to match.

For Elimina, removing the last line currently calls removeFile and treats ENOENT as success. The removal only lasts once the folder is also flushed. I'll use removeFileDurably and catch FileError, and Scritto runs on both paths. I still need to check how removeFileDurably handles a missing file. Tests should cover: a stored key with a tab is found by a search key with a space; an added line comes out with the tab as a space; and deleting the last line removes the file.